Loading a reference panel into packed genotype codes is slower than it needs to be. Each SNP's two-bit packed row gets expanded into a temporary array of 32-bit codes, one per individual, only to be packed again. Panels should load straight from their packed rows, with the same codes, tallies and LD results.

Today PackedCodes only accepts a row of int32 codes. add_row reserves and resizes the planes, sets the low and high bits one individual at a time, and counts codes 0–2 into the tally as it goes. The table-building code unpacks each panel row one individual at a time into a std::vector<std::int32_t>, mapping kMissingCode to -1, before calling add_row. I want a second entry point that takes the two-bit bytes directly. To avoid duplicating the bookkeeping, I'll split add_row. A begin_row step grows the planes, and an end_row step derives the tally by popcounting the finished planes. That serves both paths. Low is "bit 0 clear" and high is "bits differ", so each word's codes can be built with bit tricks instead of a per-individual loop.

There are a few edge cases. The last byte's bits past the final individual must be ignored. Rows whose length isn't a multiple of 8 bytes must be read without running past the end, so padding should read as missing. The test should feed random bytes with noise in the unused bits into both paths and compare completeness, every code and every pair_table. It should use sample counts around the 64-bit word boundaries and some rows forced complete.